The argument comments in DesktopNotifier::NotifySpot's notification call are misaligned: the body argument's comment sits further right than the others. The column should be consistent, with no change in behaviour, so the call reads cleanly and a formatting pass leaves it alone.

NotifySpot builds the D-Bus Notify call by streaming each argument into call, all but hints with a trailing comment naming it: app_name, replaces_id, app_icon, summary, body, actions, and expire_timeout. Most of those comments line up at one column. The body line, spotLine.trimmed().left(kLongestBody).toHtmlEscaped(), is longer, so its comment lands further right and breaks the column. The same pass over the project rewraps long lines and sorts includes elsewhere, probably to match the formatter, and this block is the one place in the file that still stands out.

Shortening the body expression to fit would mean a temporary variable, which is a code change made only for layout. Instead I keep every expression as it is and move the other comments out to the body line's column. The arguments, their order, and the -1 expire_timeout stay the same, so the D-Bus message is unchanged. No test is needed beyond the existing build and the notifier tests still passing.